Importing a large subtitle file allocates memory afresh for every caption. The reader's pending text is thrown away after each caption, so the next caption's lines are gathered in a brand-new string that grows piece by piece. Each stored caption also keeps whatever spare capacity that growth left behind. On files with thousands of captions this adds up in both time and memory. The gathering space should be reused from one caption to the next, and each stored caption should take up only as much room as its text. What is read must stay exactly the same.

Today `AppendText` assigns `piece.toString()` when the pending `text` is empty, so every caption starts in a fresh allocation. `ClearPending` calls `text.clear()`, which releases the buffer. `AddImportedCaption` hands `std::move(text)` to `FrontStyles` and on to `Store`, so the stored caption owns whatever grown buffer gathered it. The SubRip reader and the plain-text path in `ReadLines` also empty or replace `r.text` directly: one with `clear()`, the other by assigning `line.toString()`. Together these mean no buffer ever survives from one caption to the next.

I want `text` to be a working buffer that keeps its capacity. A new `ClearText` truncates to zero when the string is detached, so the capacity stays. When something else shares the data, it calls `clear()` instead, because truncating shared data would only force a copy just to empty it. `ClearPending`, the SubRip block start and the plain-text path all go through it. The plain-text path becomes `ClearText` plus `AppendText`, so it reuses the buffer too. `AppendText` always appends, since appending to an emptied string is the same as assigning. Moving the text out is no longer right, because that would give the buffer away. So `AddImportedCaption` makes an exact-size copy with `QString(text.constData(), text.size())` and then empties the buffer. A plain `QString` copy would only share the data and leave the two aliased. `FrontStyles` takes and returns a value, which would force another copy, so it becomes `MoveStylesToFront(QString&)` and works in place. `FlushCaption`'s unescape branch calls it on `text` before `UnescapeMarkup`, which builds its own result, and `ClearPending` then empties the buffer.

Edge cases: a buffer that is still shared must not be silently truncated, which is why the check on `isDetached` is there. Style reordering now changes the buffer itself, but both callers empty it afterwards, so nothing leaks into the next caption. The header needs the new declaration and the renamed signature. Any other format readers that still call `text.clear()` probably need switching too, and I should check for them.

Tests should confirm that caption texts, style placement, unescaping and plain-text import give the same results as before. They should also check that a stored caption is not changed when the next caption is gathered. A long first caption followed by a short one should leave the short one complete and correct.